Czech UI strings in the player's scripted walk runner are written as raw code-page hex escapes, such as the options dialog caption, so nobody can read or check them in the source. They should read as normal Czech text while the emitted bytes stay CP1250, as they are today.

Today `WalkRunner::showOptions` emits "dialog: Nastaven\xED", which spells the accented letter as its CP1250 byte. The walk output is compared as CP1250, so that byte has to stay. But the escape hides the word, and in other places the same trick forces awkward literal splitting when a hex escape runs into a following hex-digit letter. The editor export, the scenario open error and the checker labels carry the same kind of strings, so I want one convention across them: write the text in UTF-8 and mark it with the `_cp` literal from the new common header. That literal converts to CP1250, probably at compile time.

Converting at run time with a helper like `cz()` would also work. The literal keeps the call site as plain as a normal string, and the checker's `const char*` returns also move to it, which suggests the literal yields something with static storage. Here I only need to include the header and mark the string, as long as its result can still be passed as the `emit` argument. A walk test should pin that the options dialog line is still exactly "dialog: Nastaven" followed by the CP1250 byte for í, not its two UTF-8 bytes.